The end-to-end test for bells following the time server, where the clock may not be set, is flaky. It sets the server's reported offset through a scheduled step at time 0 and assumes the first request leaves two seconds after the boundary. The program may send its first request as soon as its first tick, before that step runs, and then sees the wrong offset. The server's offset needs to be in place before the program starts.

Right now the test passes its server setup as a run step at time 0, a lambda that sets server.offsetMs to (offset + 5) * 1000. The comment beside it assumes the first request goes out at 08:29:51, two seconds after the boundary. That assumption is fragile. The program may query the time server on its very first tick, which can come before the step at 0 fires, so the server may still answer with a stale offset. The value depends on offset, and offset is only computed inside run just before setClock, so the test cannot simply set server.offsetMs before calling run.

I'm adding a std::function<void()> beforeStart member to the fixture. run calls it right after setClock(offset), once the fake clock's lead is known, and before it sets the process environment and starts tollix. The test assigns beforeStart to set the server offset and calls run without steps, and I'm rewording the comment so it no longer promises a particular send time. The hook runs only if it is set, so other tests behave as before. The existing checks should still hold and now be deterministic: a bell at sample 6 (the server's 08:30), exactly one request to the server, and the filtered SetTime calls.